The standard-controls library has no wrapper for the Windows extended combo box, the variant whose items carry an image index and an indent. Users need a TComboBoxEx that behaves like the other standard controls. Items and a selection set before the control has a window must appear once it is parented. Renaming an item must reach the window. An OnSelect notice must fire when the user changes the selection from the keyboard. Switching between drop-down and drop-down-list styles must keep the items and the selection. Deleting and clearing items must work, and an out-of-range index must mean no selection.

This test file covers masked edits, rich edits and colour boxes, with one fixture form per test. The extended combo box is the missing control. I am adding TComboBoxEx behind its own header, and I am extending this file and its opening comment to cover it rather than starting a new file. The native control is a ComboBoxEx32 window that wraps an inner combo box. That nesting shapes most of the design.

Items have to live on the object, not only in the window. A user can call AddItem and SetItemIndex before SetParent. Changing the style, for example from csExDropDownList to csExDropDown, probably forces the window to be recreated, because those combo styles cannot be switched in place. If the window were the only store, both cases would lose data. So the control keeps its own item list and pushes it to the window when the handle is created. AddItem returns the item, so SetIndent can be chained onto it. Items(i).SetCaption has to update the live window at once through the CBEM item messages. The selected index is captured before a recreate and restored after it.

Notification routing is the subtle part. A keyboard move in the inner combo raises CBN_SELCHANGE, and the outer ComboBoxEx window passes that on to its parent. The form then has to reflect it back to the control, and the control raises OnSelect exactly once. I expose ComboHandle so the test can drive the inner window directly. Other edge cases: DeleteItem and ClearItems must keep the object's list and the window in step. SetItemIndex with an index outside the range, such as 3 after clearing, must leave ItemIndex at -1 rather than keeping a stale value.

The test checks the window itself, not only the object's own state. It uses CB_GETCOUNT and CBEM_GETITEMW to read each item's text, image and indent. It pins down several things:
- items and the selection set before the window exists appear after parenting
- a rename is visible in the window
- one VK_DOWN moves to index 1 and fires OnSelect once
- after the style change, both items and index 1 remain
- after clearing, the count is 0 and an out-of-range index reads back as -1

The build setup probably needs the new source registered too, which I still need to check.